The winding options now carry a hot-spot limit (hotLimit_C). The JSON options writer and reader ignore it, so a saved or exchanged plan drops the user's hot-spot limit and comes back at the default. It should be written out and read back like the other numeric options, so the value survives a round trip.

Today Options(Allocator&, const winding::Options&) writes each numeric option by name: lpTolerance, ilimitTolerance, leakageFactor, and lossSplit through Maybe. ReadOptions reads the first three back with NumberOr, so an absent key keeps the default, and lossSplit through Has and MaybeNumber. Elsewhere, hotLimit_C is being added as a NumberOption and gets a form field, a GUI box, a stored key and the web option store. If this serializer is left alone, the limit is lost whenever options go through this file. I'll add .Number("hotLimit", o.hotLimit_C) right after lossSplit. On the reading side I'll use NumberOr(r, "hotLimit", o.hotLimit_C), so files written before the key existed still load with the default. I'm using the key "hotLimit" and not "hotLimit_C" so it matches the names the other stores use.

One edge case needs a look. The advisor's Settings uses INFINITY as "no limit". If the winding option's default can also be infinite, the writer's Number may not emit valid JSON for it, so I should check that default. A test should round-trip a non-default hotLimit_C through write and read and get the same value back. It should also read a document that has no "hotLimit" key and confirm the default is kept.